Exporting the student list to an Excel workbook always writes every student in the table, even when the grid is filtered by a search or by a chosen class or room. Users who filter first and then export expect to get only what they see. They also find the export's failure messages hard to use: they are raw English strings such as "Cannot create file". The export should be able to write just a chosen set of table rows, in table order. When it fails, it should tell the user in Chinese what went wrong (missing folder, no write permission, file in use, disk error, workbook too large) and name the file or folder involved.

Right now GridXlsExport::Execute takes its row count straight from the table: viewRowCount() when the table is active, otherwise zero. The cell callback passes the writer's row index directly to MemTable::RowScope, so the export always covers rows 0 to n−1 of the view. There is no way to pass in a subset. The form that drives the export knows which rows the filtered grid shows, through DBGrid3->tableRow, and it wants to hand those table rows to the exporter as a list.

I'll give the exporter a Rows list and keep an empty list meaning "all rows", so existing callers behave as they do now. The writer still counts written rows from zero. Inside the callback I map each written index to the chosen table row. I considered iterating the grid's filter from inside the exporter, but the exporter knows only its source table, not the grid. A plain list of row indices keeps it independent of the filter. Before use, I drop indices outside 0..tableRows−1 so a stale row cannot break RowScope. I also sort the list, which keeps output in table order and makes it more likely that consecutive cells share a row scope. One edge case: if every chosen index is out of range, the list ends up empty while Rows is not, and the export writes a header-only sheet. The caller already refuses an empty filtered selection before calling, so this only matters for bad input.

For the error text, exportFailureText maps the writer's English messages by prefix or substring. A message starting with "Directory " means the folder could not be created. "Cannot create file" splits into two cases: if the folder is writable and the target is not a directory, the file is probably in use; otherwise there is no permission. "Cannot write file" points to disk space or device trouble. Messages mentioning size, columns or length mean the table exceeds what Excel 97-2003 can hold. "Export source" means there is nothing to export. Anything else is shown with the raw message appended. The caller catches the Error and rethrows it with this text.

Tests should cover these cases: empty Rows exports everything; an unsorted list with out-of-range and negative entries exports only the valid rows, in ascending order; each message prefix maps to the expected Chinese text with native separators.